Authorization picks its speech recognizer from a locale that start-up stores in shared global state. The locale should be handed to authorization explicitly by whoever starts it. It must also survive intact until the possibly asynchronous authorization answer arrives, even if the caller's copy changes or goes away.

Today `authorize` takes only the service, the queue and the mode starter. `acquireRecognizer` then reads the locale from a global that `main` and the test fixture both assign before starting. That coupling is hidden: nothing in the signature says a locale matters. Tests also have to reset a global in `SetUp`. I want the locale to be a parameter of both `authorize` and `acquireRecognizer`, so this file no longer needs the state header. It still needs the output header, now under `outcome/`, for `finish`.

The authorization callback may fire later, possibly on another thread, and only then posts to the queue. So the locale cannot be held by reference. I move it into the outer lambda and copy it into the posted task. `acquireRecognizer` runs synchronously on the queue and can take a const reference. `main` should compute the locale as a local and pass it through `startFileMode` and `startLiveMode`. A test should start authorization with a deferred answer, change or destroy the caller's string, then answer. It should check that the recognizer was still asked for the original locale. The existing fallback-to-default behaviour should stay as it is.